The moment-curvature tables live in a file-scope global instead of with the rest of the section analysis state. Everything else a section analysis needs (the EI variables, slice counts, curvature point limits) already lives in the per-run state returned by RS(), but the moment-curvature points, thrusts and curvature steps do not. That means they are not reset, owned or scoped along with the run. They should belong to the section state of the current run, so every run has its own moment-curvature data. Results of a single run must stay exactly the same.

Right now this file defines a namespace-level Moment_Curvature_State named g_MC. Six routines here bind a local reference to that global: Nominal_Moment_Capacity, Write_Moment_Curvature_File, Store_Section_Tables, Compute_Thrust_Points, Select_Thrust_Values and Compute_Moment_Curvature. The public accessor MC_State() just returns g_MC. The rest of the section data is reached through RS().sec, a Section_State holding EI_Vars, i_NumberOfSlices, rd_NumberOfSlices and i_MaxCurvaturePoints. So the moment-curvature tables are the one piece of section state that sits outside the run state.

The trouble is lifetime and ownership. Whatever creates or resets the Run_State behind RS() cannot reach g_MC. Its contents therefore carry over from one analysis to the next unless some code clears every field by hand. It also means two run states could never have their own tables. Moving the data into Section_State fixes both problems, because the tables then travel with the rest of the section.

I'll add a Moment_Curvature_State member called mc to Section_State. The header that holds the section state then has to include the mc_state header. MC_State() will return RS().sec.mc. I'll delete the global. In this file I'd rather have every routine go through MC_State() than write RS().sec.mc at each site. That gives one place that says where the data lives, and it is the same path outside callers already use. Some of these routines already hold a Run_State& R, so R.sec.mc would also work. Using MC_State() everywhere keeps things uniform, and an inline call through RS() costs nothing that matters.

Edge cases. A namespace-scope global is zero-initialised before anything runs, but a struct member only gets what its constructor and Run_State's construction give it. I need to check that Moment_Curvature_State is value-initialised the same way, or that something like Compute_Moment_Curvature or Select_Thrust_Values sets every field before reading it. Fields such as i_Number_of_Points and i_FileThrustCount are the ones that matter. Write_Moment_Curvature_File reads i_FileThrustCount to build an index. It then checks that index against i_Number_of_MEI_Report_Files and MAX_MEI_REPORT_FILES, so a stale or garbage value could quietly skip file writes. Size matters too. The tables are probably large fixed arrays sized by thrusts and points. Making them part of Section_State grows Run_State, so I should check that Run_State isn't built on the stack or copied by value anywhere.

Beyond the two headers, I should search the project for any other use of g_MC. Nothing outside this file should refer to it, since MC_State() was the accessor. Any code that copies or resets Section_State will now carry mc with it, and that is the point. Still, I need to check that a reset between sections doesn't wipe tables that a later stage reads after Compute_Moment_Curvature returns.

For tests, a run should give the same Moment-EI entries, nominal moments and moment-curvature files as before. The key check is two analyses in a row in one process, or two separate run states. The second run's point counts and thrusts must not depend on the first. MC_State() should hand back RS().sec.mc, so a test can fill the data through one path and read it through the other.